When the update can only be installed with administrator rights, the helper puts the person's unpacked update in place exactly as it was unpacked. The installed bundle therefore ends up owned by that person rather than by whoever owned the bundle before. The new bundle should take the installed bundle's owner and group, right down through its tree. Files outside the tree that links inside it point to must keep their own owner. Nothing of the helper's own should be left behind, whether the update succeeds or fails.

Today the helper checks that both arguments are real folders on the same device and calls `quill::platform::exchange_folders(fresh, bundle)`. On success it removes `fresh`, which now holds the previous bundle. If the exchange fails, it makes a `quillory-swap-backup-XXXXXX` folder with `mkdtemp`, moves the bundle into it, and renames `fresh` into place. If that also fails, it moves the backup back, or leaves it beside the bundle or in the backup folder and prints that path. Ownership is never touched anywhere in this. Whatever uid and gid the unpacked files carry is what lands in the install location.

The obvious fix is to change owners after the swap, or to walk `fresh` with `fs::recursive_directory_iterator` and `lchown` each path. Neither holds up well. Changing owners after the swap leaves the bundle in place for a while with the wrong owner. Walking by path while the folders still belong to the person means the names can change between listing and changing. What I want is for the tree I hand over to be exactly the tree that goes in place.

So I create the holder first and move `fresh` into it as `new` with `renameat2(..., RENAME_NOREPLACE)`. The holder comes from `mkdtemp` in fresh's parent, so only the administrator may change it, and it is on the same device as the bundle. I then walk the tree by descriptors only. The walker `fchown`s each folder before listing it, so its former owner can no longer add or swap entries in it. It reads entries through a `dup`'d descriptor handed to `fdopendir`, because `closedir` closes the descriptor it gets. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Folders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW` and handled recursively. Anything else, links included, gets `fchownat` with `AT_SYMLINK_NOFOLLOW`, so the link itself changes owner and its target does not. A depth cap of 256 bounds the recursion. Setting `errno` to 0 before each `readdir` call separates the end of the listing from a read error. Any failure makes the whole give-away fail.

The backup path moves into the same holder, so a single `give_up` that runs `remove_all` on the holder covers every early exit. On the exchange path, removing the holder also removes the previous bundle that now sits in `new`. On the fallback path, the staged bundle is renamed into place. If that rename fails and the backup cannot go back either, I remove `staged` before leaving the previous bundle wherever it ends up. As a result, `fresh` no longer exists afterwards in that case. The header comment needs to say the new bundle is placed owned as the bundle is. I also need `dirent.h`, `unistd.h` and `cstring`, and I should check that `renameat2` and `RENAME_NOREPLACE` are declared by what the file already includes.

The existing test for the case where neither bundle can be placed expects `fresh` to still hold "new". It has to expect that `fresh` is gone instead.

A new test should run only as root, since giving files away needs it. It builds an update owned by uid 65534 that contains a link to a file of that person's outside the tree, and a bundle owned by 0:0. After the helper runs, it checks that the marker is "new" and that the bundle and every entry in it are owned by 0, checked with `lstat`. It also checks that the outside file still belongs to 65534 and that the test's folder holds only its two original entries, so no holder is left behind.